The qsort tests check that sorting lands in the right order and that misbehaving comparators stay inside the array. Nothing checks that the algorithm's path is independent of the record size. A sort over 12-byte records could take different decisions than one over 4-, 5- or 8-byte records, for example through a width-specific swap or copy path. That would go unnoticed as long as the output still came out sorted. A test is wanted that catches any such divergence.

The existing tests in this file judge UT_SORT::qsort by its result. Swapping and copying records is the only place where width should matter. The comparisons it makes, and the order it makes them in, should be a function of the keys alone. If a width-specialised code path or a pointer-step mistake changed the pivot choice or the partitioning, the output could still be sorted while the work done differs. A path that moves the wrong bytes would show up as different keys being compared.

I'll add a comparator that reads the first int of each record with memcpy, so odd widths like 5 need no alignment. It logs each compared key pair into a file-local vector. A helper packs the keys into records of a given width, sorts them and returns the log. The test draws keys from a fixed-seed mt19937, taken modulo n/2+1 so that ties occur. The sizes run from 2 up through 7, then 20 and 1000, which covers the small cases and a larger partitioned case. It checks that the logs for widths 4, 8 and 5 match the one for width 12. The seed goes into the failure message. The log is a global because the comparator has no context argument, so it is cleared before each sort.